A save cannot be cancelled once it starts: the user has to wait until every trip is stored. I want a Cancel that ends the save after the trip being stored, keeps each trip whole, and leaves the session idle so that saving again stores the rest. A save after a device download should also record that download, with the logger's serial number, in the activity log. The status figures need to be readable from the UI at any time.

Right now `Save` starts `saver_` with only the jthread's own stop token. `SaveRecords` checks that token before each trip and returns early when the session closes. That is the right exit for teardown, but a user cancel should not return. It should stop taking new trips and then still finish the save normally: the state goes back to idle and the counts stay valid. So I am adding a separate `saveStop_` stop_source. I recreate it on every `Save` so that an earlier cancel does not carry over, and I pass its token into `SaveRecords`, which breaks out of the loop instead of returning. The check sits at the top of the loop, so a trip that has started is stored whole. A cancel before the first trip stores nothing. Trips already stored keep their `ID`, so the second save should probably pick up only the rest. I still need to confirm that the code after the loop handles a partial pass correctly, including the activity-log entry.

`StartRun` gets an optional `deviceNo`, default nullopt for imports. I set `downloadedFrom_` after `BeginRun` succeeds. For the new `SectorCount` accessor, the UI reads `sectorCount_` while a run writes it, so I am making it atomic. `StatusLine` then needs `.load()`, because an atomic cannot go through snprintf's varargs. The test should cancel at progress 1 on a three-trip file. It should then find one `TripLog` row, 6000 `TripFlow` rows and the second record's `ID` still 0. A second save should bring the totals to 3 and 6050, with no reported errors.